Writing one debug log line costs more system calls than it should. The file is checked by path for its size, then opened as a stdio stream, written through a buffer and closed. The log is always on, so this cost is paid on every message. Each line should cost as little as possible. The size cap, the one kept older generation, the per-line lock and the retry after a missing folder must all keep working.

Today DebugLog first calls MoveAsideWhenFull, which stats the path to decide whether to rotate. It then opens the file through OpenLogForAppending, which makes an fd, checks it and locks it, and wraps it in a FILE*. The line goes out with fwrite and the file is closed with CloseFile. The stat by path repeats work the open's own fstat already does, and the stdio layer adds nothing for a single message.

I'll add AppendToLog beside OpenLogForAppending. It opens with the same flags, checks with fstat that the file is regular, and returns kFull with nothing written if st_size is larger than the limit. Otherwise it takes a non-blocking exclusive flock and writes the whole message, retrying on EINTR. Closing the fd releases the lock. A busy lock or a short write gives kFailed.

This also means DebugLog has to change. On kFailed it forgets the log directory and tries once more. On kFull it moves the file to ".old" and appends again. A test should pin down that a line goes to a fresh file once the log is over the cap. It should also check that a line is dropped, not interleaved, when another writer holds the lock.